Applying the stencil normal matrix is slow. For every row it works out each neighbour's variable from scratch, once per slot and once per direction step, and each of those lookups decodes the row's lattice position again. Products and row extraction should get faster and give exactly the same results.

Today `stencil_row` resolves every neighbour through `variable_at_offset`, even for interior rows. For boundary rows it also calls `variable_at(row, d, -i)` for each direction and each step of -1 and 1. Every one of those calls decodes the row's position from `positions_` again. I plan to decode the position once per row and fill an array with all slot neighbours: slot 0 is the row itself, and a slot is `NO_ID` when it falls outside `extent_`. When `variable_of_linear_` is empty the numbering is in lattice order, so the linear index is the variable; otherwise it is mapped through that table. The direction loop then reads the row centred at each step through `slot_of_step_`, which relies on every step having a slot. Interior rows in lattice order just add `slot_linear_offsets_`.

I also want a product over runs of consecutive interior rows, so the product path can skip per-row dispatch there. Wiring it in still needs a look. Tests should check that rows and products are unchanged for both numberings, including rows on lattice faces and corners.